Searching or starring units in a category page disturbs the two unit lists. A search can hide the units the user has selected in the input and output lists. Starring a unit resets the lists, which loses the current choice and keyboard focus. The chosen units should stay visible during a search. Starring should reorder the lists in place, keeping the selection and focus.

Today the page's SetFilter shows only the units the search found, and the model answers with whether any rows exist at all. So a unit the user has picked in the input or output list can vanish once a search doesn't match it. On top of that, the model rebuilds its rows inside a full reset, which probably throws away the views' selection and current index. There is also no way to hand a new starred set to an existing page, and the page does not know its own tab index, which the owner presumably needs in order to route updates.

I'll make the page header declare Number() backed by FNumber. I'll also add SetStarred, which forwards to both lists' models. I'm not going to rebuild the page or reset the model: the model will do a layout change and remap its persistent indexes unit by unit, so the selection follows each unit to its new row. SetFilter keeps the chosen units in sight after the found ones, but the true/false result must still count only real matches. A test should check that a selected, unmatched unit stays listed and selected, and that starring keeps both the current row and focus.